Several GUI and solver test files have drifted from the project's clang-format style. Include blocks are out of order; for example, the entry headers mix the `single` and `common` folders, and Qt headers sit out of sequence. Many calls, loops and initialiser lists run past the column limit or are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on any of these files produces a large unrelated diff, which buries the real edits in review. The files should be brought into line with the formatter's output, with no change to what any test does.

Today, running the project's formatter over the entry-window test file, or over its sibling tests for the training run, the problem bank and the checking window, rewrites a lot of lines. None of those rewrites touch behaviour. The include lists are hand-ordered. In the entry test, `<unistd.h>` sits after the standard headers. The `entry/single/...` headers are interleaved with `entry/common/...` ones, so `estate_amount.hpp` lands between `entry_window.hpp` and `heirs_grid.hpp`. In another file, `<QKeyEvent>` and `<QLineEdit>` come before `<QDialog>`, and `<QLabel>` trails after `<QTest>`.

The bigger part is line layout. Long `db().exec(...)` calls keep the SQL string on the same line as the opening parenthesis and then run over the limit, or continue it aligned under the paren. `EXPECT_EQ(data::asNumber(db().scalar(...)), 1)` assertions and one-line range-for loops that push into a vector also overrun. The cause is simply that these lines were written or edited without the formatter being run afterwards.

The fix I want is to apply the formatter's output as-is rather than hand-tune it. Rewrapping by hand would only drift again the next time someone formats. So I accept a few layouts that look a little odd. The `cases[]` table in `LeavingAHeirRowByAnyKeyOrClickWritesIt` and the `expected` map in the training test get packed into columns, up to three entries per line. The large lambda passed to `WatchedForm2` gets broken across lines, with `db(), dir()` sharing one line and the lambda and `draws` each on their own, and with the inner `FakeChecking` lambda nested one argument per line. I considered adding `// clang-format off` around the tables to keep one entry per line. I'm not doing that, because it adds noise for little gain and the packed form is still readable.

Edge cases come from the strings. SQL literals are never split by the formatter. When a literal alone is too long, as with the training test's INSERT into WARITH_GENERAL with a `no_check` value, it just moves onto its own line and still overruns. That is acceptable. The Arabic literals count by the formatter's own column measure, which is probably why some wraps land where they do. I leave that to the tool rather than second-guess it.

The comment on the `editorClosed()` check moves along with its call. I am only reformatting, so the wording of comments is not edited here. Argument order, the SQL text, the bound parameters and the expected values must all stay byte-for-byte the same.

Include reordering is the one place where formatting could, in principle, change meaning, if a header depended on something included earlier. Here `unistd.h` moves up beside the Qt headers, and the entry headers are sorted alphabetically by path. That should be harmless, but a build confirms it. Nothing outside these test files needs to change. The formatter configuration itself is probably already in place, since the output here follows it.

No new test is needed, because behaviour is untouched. The check is that everything builds and the existing suites pass unchanged. Running the formatter again over these files should then produce no further edits, and that no-op is the real property to pin down. It keeps future reviews limited to real changes.